Rebuilding a tree model wholesale is clumsy today. Every intermediate edit reaches the attached view, and there is no way to hand a model's items and selection to another model, or to reassign item handles while keeping the tree's shape. Bulk rebuilds should notify the view once, at the end.

Today every mutation goes through notifyChanged, which reads listener_ under mutex_ and tells the view. A bulk rebuild therefore floods the view with per-item updates against a half-built tree. Suppressing notifications inside each mutator would spread flags everywhere. Instead I detach listener_ under the lock, run the caller's function, put the listener back and send one treeReset. Any notifyChanged in between then finds no listener, which probably means nothing is sent; I still need to confirm that path returns early on null.

Moving items uses std::scoped_lock on both mutexes so two threads moving in opposite directions cannot deadlock. Moving a model into itself must be an early no-op, and the source ends empty with selected_ set to kNoItem. renumber first checks that handles has exactly items_.size() entries, each in range and unused. Otherwise it returns false without touching anything. Then it remaps parent, children, topLevel_ and selected_, with kNoItem staying kNoItem. Tests should cover the rejected cases (short list, duplicate, out of range), remapped links, a single treeReset after a quiet rebuild, and self-move.